The file layer only works on POSIX because the open file keeps a plain int descriptor, so it cannot sit under a Windows build. A Windows port is under way: the folder lock and console code are being split per system, and the file class has to follow. The file class should keep its system handle in a form that can hold a Windows HANDLE as well as a descriptor. On Linux, behaviour must not change: same reads, writes, seeks, error codes and closing rules. Helpers that are not POSIX-specific should not stay in the POSIX-only source.

Today the file implementation stores `fd_` as an int, with -1 meaning closed. Every system call passes `fd_` directly. The move constructor and move assignment swap it out for -1, the destructor closes it when it is at least zero, `RequireOpen` throws the not-open error when it is negative, and `Close` takes it out before calling `close` so the destructor never closes it twice. The header's `IsOpen` and the private constructor also use the int. None of this can hold a Windows HANDLE, which is pointer-sized. So a Windows source would need a different member, or the class would need to differ by platform.

I give the class one member type for both systems: `NativeHandle`, an alias for `std::intptr_t`, plus a `kClosed` constant of -1. That value works for both, because POSIX uses -1 for "no descriptor" and Windows uses INVALID_HANDLE_VALUE, which is -1 as well. The folder lock gets the same treatment, with its own `kNone`, so the two classes stay alike. I prefer this to an `#ifdef` in the header. One layout lets each system's source file convert at the point of use and keeps the header free of system includes. A tagged wrapper type would be heavier than these few call sites need.

In this POSIX source, a small `Descriptor` helper turns the stored handle back into an int for `read`, `write`, `lseek`, `fstat`, `fchmod`, `fsync` and `close`. The narrowing cannot lose anything, because every value stored here came from an int descriptor in the first place. The open checks change from "at least zero" to "not equal to `kClosed`". That is only the same as before if nothing ever stores a negative value other than -1. The open paths hand over descriptors from successful opens, so that should hold, but I want to confirm it where the private constructor is called. `Close` still takes the handle out before calling `close` and clears `writable_`, so the "never close twice" rule stays as it is.

`NarrowestAccess` and the `kGroupBits` constant it uses have nothing to do with POSIX. They combine two access descriptions, keeping the shared mode bits and dropping the group bits when the groups differ. A Windows file source would need the same logic, so I take them out of this file. `ShareAccessOf` still calls `NarrowestAccess`, so it has to be declared and defined somewhere both system sources can reach, probably next to `FileAccess`. I still need to check where that ends up and that the file still compiles. `kNegativeSeek` stays here, and `Seek` still throws it for a negative position before calling `lseek`.

Other code that might depend on the old member also needs a look. Anything that used `fd_`, such as friend functions, tests or the open paths in this file, must switch to the handle. The header needs `<cstdint>` for `std::intptr_t`, as the folder lock header now includes it. The folder lock's POSIX source makes the matching cast in its move and destructor, so the two classes stay consistent.

Tests should confirm that POSIX behaviour has not changed. A moved-from file reports `IsOpen` as false, and using it raises the not-open error. Move assignment closes the old descriptor and takes the new one. After `Close`, `IsOpen` is false, a second `Close` or `Read` raises error 103, and the destructor does not close again. Reading, writing, `Size`, `Position`, `SeekToEnd` and the negative-seek error 131 all behave as before. Separately, `NarrowestAccess` should be tested on its own: equal groups keep the shared bits, and different groups drop the group bits.